The RAR 2.0 layout facts, namely the alternative "Quil" marker and the fixed sizes of the main header and of a file header, are defined again and again in the archive walker, the reader and the probe. These copies can quietly drift apart. Each fact should have one home in the shared format header, so every piece of code reads the same values.

This archive-walk header declares its own MAIN_HEADER_SIZE of 13, FILE_HEADER_SIZE of 32 and a seven-byte ALTERNATIVE_MARKER. Other code keeps the same values under other names: OWN_MARKER and FILE_HEADER_FIXED in the probe, plus a private anonymous-namespace copy in another file that already uses `using namespace rar20`. Nothing is wrong yet, but a change made to one copy would not reach the others. The fix is to move the marker and both sizes into the rar20 namespace, next to MARKER and the block type codes. Here I include that header and pull the two sizes in with using-declarations. That keeps the unqualified names `archive_walk` code already uses, so I don't have to rewrite each use site. The walker's own ALTERNATIVE_MARKER goes away entirely. Anything in archive_walk that still uses it unqualified needs a look, and so does any file that includes this header and declares its own copies. A matching change has `using namespace rar20` alongside its local copies, so those have to go or the names become ambiguous.

The values have to stay exactly the same: 13, 32, and the same seven marker bytes. Tests should cover three things. First, a probe accepts both the standard marker and the alternative one. Second, leastArchiveSize still adds 7 + 13 for the marker and main header, plus 32 and the name length and packed size for each member. Third, the walker still steps over headers correctly.